The pressure profile page can be looked at but not saved. Users want to write the profile they see to an SVG, PDF or PNG file, chosen the same way as the diagram export. The command should be reachable from the File menu and from the profile page itself.

Today the header declares two File-menu exports. ExportCalculations writes the calculation table to a workbook, and ExportDiagram writes the calculated network's diagram. ExportDiagram takes an OutputContext and chooses the format from the extension. A name without one becomes SVG, and any other extension is refused with a message. I want a third command with the same signature, ExportProfile, so that it can sit beside them. The wiring code can then run it through the same RunGuarded wrapper that ExportDiagram uses, and the profile page's own Export button can trigger the same menu action.

The edge case is a page with nothing to draw, meaning no appliance or regulator is selected. In that case the command should say why and write no file. The file-writing code probably needs to be shared with the diagram and no longer be tied to diagrams. OutputContext has to carry the profile page. A test should pin down three things: no profile gives a message and no file, extensionless names give SVG, and unknown extensions are refused.